The calendar page's controls, including StarSignImage, the month and year spinners, the date picker, weekday headings and marker shapes, still belong directly to the main form. They should move into their own calendar page, the way the Moon, Events and Options pages already have. That keeps TForm1 smaller and makes the page self-contained.

In this file, ChangeView and ThumbNail0Click both load a month picture and then call ShowPicture on the form's own StarSignImage, followed by Options().ThumbNail0. With the star sign image now owned by the calendar page, both calls need to reach it through Calendar(). That requires including "calendar/CalendarPage.h" here. I am following the pattern the code already uses for Options() and the other page accessors rather than keeping forwarding members on the form, because those would leave two owners for the same widget.

Every other use needs the same move: LoadMonthPicture, ShowMonthPicture, DateTimePicker1Change (UpDown7, UpDown10, WeekdayHeadings, Shape9 and Shape10), the event filter's StarSignImage and ToolButton55/56 checks, and the report dispatch. The report context reads Form.StarSignImage's pixmap today, guarded by a null check. That read can go through a form helper instead. The creation and multi-year report tests should check that the star sign pixmap is still set at start and that clearing it still leaves the report area empty.